The plugin tests isolate their settings by setting XDG_CONFIG_HOME through POSIX setenv/unsetenv. This does not work on Windows, and on macOS the plugin ignores that variable. The tests need to point the plugin's settings at a private folder on every platform so they can build and run on Windows too.

At the moment this fixture's SetUp calls setenv("XDG_CONFIG_HOME", ...) on a temporary config folder, and TearDown calls unsetenv. That works only where those POSIX calls exist. It also only redirects the settings on Linux, because userSettingsFile reads XDG_CONFIG_HOME there and uses JUCE's location on other platforms. I'm giving PluginPaths a dedicated variable, settingsHomeVariable ("TANSY_SETTINGS_HOME"). When it holds an absolute path, it replaces the platform configuration folder on every platform. Tests then redirect through one name instead of per-OS tricks. Reusing XDG_CONFIG_HOME would mean honouring a Linux convention everywhere, so a variable of our own is clearer.

For the calls themselves I'm using setEnvironmentVariable and unsetEnvironmentVariable from tests/support/Environment.h. They probably wrap the platform's own calls. The variable is still set in SetUp and cleared in TearDown. Other fixtures that set the same variable need the same switch. A test should check that an absolute value moves pluginsettings.xml into that folder, and that a relative value does not.